The fuzz harness over the exported API only ever drives the exports' single built-in context. The library now also offers explicit sessions, with a create/destroy pair and a session-taking twin of every export, and none of that is fuzzed: not calls on several live sessions at once, not sessions destroyed and recreated between calls, not calls made on a null session. I want the same hostile scripts and the same invariant checks to run against created sessions and null sessions too. The existing corpus should keep mostly exercising the plain exports so its coverage is not lost.

Right now every call routine sends its arguments to an `_QX_*` export, and the routines that check library state read `quexal::theContext()` through `ctx()`. What the host believes it set up, meaning the accepted width and height and whether any size was accepted, sits in one global `HostView host`. `reloadLibrary` destroys that context in place, constructs it again and resets `host`. The session-taking `qx_*` functions are never called, so their argument checks, their handling of a null handle and the lifetime of a session are not covered.

I will keep the call routines as they are and change only where each call goes. A small array of slots stands in for the single target: slot 0 is the exports' default session, and each other slot holds a session the script created, or null. Every slot carries its own `HostView`, because what the host believes about one session says nothing about another. `host()` returns the current slot's view. `ctx()` resolves to the real state behind the slot: the global context for slot 0, or `targets[current].session->session` for a created session. Reaching that inner member needs the session-handle header. A `CALL(name, ...)` macro picks either `_QX_name` or `qx_name(session, ...)`. I prefer this to writing each routine twice, since the refusal and invariant checks then stay in one place and apply identically to both paths.

For a null session, `ctx()` returns a static default-constructed `Session`. The checks that read `status` or `background.state` before and after a call then see what a fresh session would show, which is the right expectation when the call has no state to touch. `callInit` needs one extra rule: on a null session the result must be 0, and the routine returns before the geometry checks, since there is no geometry to compare. The other routines already treat a not-ready state as grounds for refusal, so a fresh `Session` should make them expect the right answers. I still need to check that a default `Session` looks uninitialised to `callProcessLens`, whose "ran before init" check relies only on `host().sizeAccepted`, and that stays false for a null slot.

Two new script steps manage the slots. `createSession` destroys whatever the current slot holds and puts a new `qx_session_create()` there with a clean view. `destroySession` destroys it and leaves null. Both do nothing on slot 0, because the default session is not the script's to free. Both can pass null to `qx_session_destroy`, so that function has to accept null; I should confirm it does. Sessions live across inputs, just as the global state does. `reloadLibrary` resets only slot 0, because a library reload is about the exports' context and leaves the host's own sessions alone. It now builds `Session(quexal::BufferPolicy::AtInit)`. The default constructor probably no longer matches how the exports' context is set up, so the reload has to name the policy that context uses. That needs to be checked against how the context is actually built.

The slot is chosen per call from the input. If it were uniform, the existing corpus would lose most of its meaning, because bytes that used to select export calls would now land on null or unrelated sessions. So a roll from 0 to 7 that comes out below 5 keeps the call on slot 0, and otherwise one of slots 1 to 3 is picked. Even so, the extra byte consumed per call shifts every input, so the corpus will drift somewhat regardless. The new steps also join `kCalls`, which changes the range used to pick a step.

What the fuzzer should pin down: a null session never accepts a size and never changes anything. Each created session keeps its own geometry apart from the others and from the exports. Destroying and recreating a slot gives back a session that starts from scratch. The export path behaves as before.